After the expert searches, quorlen-win_rates lists root moves that the search never visited and never proved. Those moves show a meaningless zero taken from the prior. The listing should contain only moves the search actually visited or proved, so users can trust every rate it reports.

SearchReport::winRates walks m_search.rootMoves(count). For each root move that passes hasCell, it appends the cell name and winRateText. It never checks whether the search touched that move. With few playouts, most root moves have zero visits and are not proven, and their "rate" is just the prior's zero. Those cells clutter the answer and mislead anyone reading the list. The right fix is to skip such entries when the report is built. I keep proven moves even when they have no visits, because a proof carries a real result. Filtering in the report is narrower than changing what rootMoves returns, which other callers probably rely on.

The test should use the expert with one thread and three playouts on an empty 11 x 11 board with swap off. It plays genmove b, then counts the cell and rate pairs. Three playouts visit at most three moves, so the count must be between one and three.